The symbol library tests break whenever the built-in library changes, even when nothing is wrong. They pin the exact number of shapes, symbols and fill patterns, particular colours at particular symbol numbers, and the rows of one specific pattern. Adding a shape or pattern, or reordering entries, means editing tests that say nothing useful about correctness. The tests should check properties that have to hold for any library: shapes are sound and distinct, lookups stop at the end of the tables, patterns are distinct and fill bit for bit, and symbols draw on their hot spot.

Right now the shapes test starts by asserting that SymbolShapes() holds exactly 165 entries. The loop after it already checks what matters: each shape fits 32 pixels, has its hot spot on itself, shows something, and differs from every other shape. SymbolsAreShapesInEightColours asserts 1320 symbols, probes FindSymbol at -1, 1320 and 1319, and checks the colours of symbols 1, 15 and 19 along with their corner and hot-spot cells. PatternsFillBitForBit asserts 20 patterns and 20 distinct rows, probes FindPattern at 20 and 252, and checks the fifth row of pattern 19 on top of the pattern 6 diagonal.

The trouble is that these numbers are a copy of the library's current contents, not rules it has to follow. If the library gains a shape, the shapes test and the symbols test fail together, and someone has to change the constants without learning anything. The colour cases make it worse, because they encode the order in which shapes and colours are laid out. That order is a layout choice the tests should not be fixing in place.

I am removing the count assertions and stating the bounds relative to the tables. FindSymbol(symbols().size()) and FindPattern(patterns().size()) must return null, and FindSymbol(-1) must as well. That still catches an off-by-one at either end, whatever the size turns out to be. For patterns, the distinct-rows set has to be as large as patterns().size(), which keeps the point of the old 20-versus-20 check. I am dropping the probe at 252 because it only mattered for this particular table. I am moving the symbol bound checks into SymbolsAreDrawnWithTheirHotSpotOnThePoint, since that test already looks symbols up by number, and deleting SymbolsAreShapesInEightColours. The drawing test does keep one assumption: symbols 0 to 7 are the 5 by 5 disc in eight colours, and the fast image shows them in grey, inverted. I am writing that down in a comment so the dependence is stated openly and not left implicit.

I also want to drop the check that the red symbol's image and fast_image equal what PrepareSymbol returns. It compares an implementation with itself, and it breaks as soon as preparing the images is refactored. The drawing test already checks pixels on the canvas, and that is where the real meaning is. Pattern 19's diamond row goes for the same reason as the colour cases. Once it is gone, the small fill lambda has a single caller, so I am inlining the 16 by 16 canvas for pattern 6 and keeping the per-pixel diagonal check exactly as it is.

There is an edge case to keep in mind. The remaining tests still rely on symbols 0 to 7 and pattern 6 existing. If FindPattern(6) returned null, the dereference would crash instead of failing cleanly. That is acceptable, because any real library has that pattern, but it is worth knowing. The shapes loop still needs a non-empty table to mean anything. I am not adding an assertion for that, because the drawing test would already fail against an empty library.

The same cleanup is going through the neighbouring test files, where tests that repeat coverage are being removed or folded into table-driven cases. This file should end up in line with them. In the end the tests should pin down the lookup bounds at -1 and at size, the uniqueness of shapes and patterns, the tiled bit-for-bit fill of pattern 6, and drawing at the hot spot in both fast and full modes. None of these should depend on how many entries the library happens to hold.